The main upgrade window and the several-devices window can each hold a different firmware file, and neither warns about it. An operator can easily upgrade with the wrong file. The main window's file panel should make clear when the other window holds another file. The several-devices window should be told whenever step 1 takes a file, so it can show the same kind of notice.

Today btnSelectClick sets pnFile's tooltip to the bare path, because long paths are cut in the panel. Nothing tells the outside world that a file was taken. The main window cannot mention the fleet window's file, and the fleet window cannot learn of a new main file. I'll keep the path the fleet window holds in a member, otherWindowFile_, set through setOtherWindowFile. That function rebuilds the tooltip from filePath_ plus, when the other path is non-empty, a translated line built from kRowMainOtherFileThere. An empty path means "the same or none" and leaves just the path.

btnSelectClick then calls setOtherWindowFile with the stored value rather than duplicating the tooltip logic. Whoever wires the windows decides what counts as "another" file. After that it fires the optional fileChosen_ hook, guarded for being unset. The fleet side mirrors this with setMainWindowFile and a fileChanged_ callback. A test should check the tooltip with and without another file, and that the hook fires once per accepted file.